In the timeline editor, dragging a key jumps it instead of moving it. On a left-button time drag the key snaps to wherever the mouse is, so pressing slightly off the key's mark shifts it even without moving the mouse. On a right-button value drag every selected key is set to one shared value taken from the last-selected key and clamped to 0..1. This flattens differences between keys and wrecks controllers whose values sit outside 0..1. Keys should move by how far the mouse travels from the press. A press with no movement should change nothing.

In onMouseMove the KeyTime branch sets the time to view.xToTime(mouseX), which is an absolute position. Any offset between the press point and the key becomes a jump on the first move. The KeyValue branch computes a single value from (mouseY - dragStartY) * 10 + dragStartValue, clamps it to 0..1 and writes it into every selected key. dragStartValue comes only from selectedKeys.back(). Keys that started at different values all collapse to one number, and anything beyond 0..1 gets clamped on the first move.

For time, I'll record the key's time and the mouse's time at the press in pressTimeAxis. Each move then applies the mouse's time delta to the key's starting time. Shift-snapping to a compare key stays absolute, since snapping should land exactly on the compare key. For value, onRightDown stores every selected key's starting value in selection order, along with the view's current band. Each move computes one delta from the vertical offset through valueDragDelta and adds it to each key's own start, clamped to the band rather than to 0..1. When the delta is exactly zero I write back the stored start value itself, so returning to the press point restores each value bit for bit instead of leaving float drift. Freezing the band for the whole drag matters: rebuild now derives the view's band from the controller, and if the band followed the changing values mid-drag the mapping would shift under the mouse. rebuild uses dragBand while a value drag is in progress.

Tests should cover several things. Two keys moved together keep their 0.2 difference and each stops at the band's edges. Moving back to the start restores their exact values. A press a few thousandths off a key followed by a vertical-only move leaves its time unchanged, and a one-pixel horizontal move shifts it by one pixel's worth. A right press and a sideways move leave the value alone.